When I import an iTunes backup without naming a target, the proposed local database name is the device name plus the app's suffix. A device called "Work/Private iPhone" therefore yields a name the local-database rules refuse. The proposal should always be a valid folder name and still read like the device's name.

Right now proposedDatabaseName returns the target folder's last component when a folder is given. Otherwise it returns backup.deviceName + app.localDbSuffix unchanged. Device names are free text, so they can hold slashes, colons, quotes or tabs, all characters localDbNameError refuses. A name with "/" also resolves to something other than a folder directly inside local_databases. The default proposal then fails validation, or worse, points at a nested path.

I'd rather not strip the bad characters or reject the backup. I'll pass the proposal through validLocalDbName in the chatstore local-databases code, which turns each refused character into "_", so "Work/Private iPhone" becomes "Work_Private iPhone". That keeps the name readable, and it shares one character set with localDbNameError so the two cannot drift apart. If the result is still refused, for example a name made only of dots and blanks, it falls back to "_". This file needs an include of the local-databases header. An end-to-end test should import a backup from a device named "Work/Private iPhone" and check that exactly one database, "Work_Private iPhone_Backup", exists with the source's messages.